Tests that run several processes against the vcan hub have no way to make a single CAN write fail. That means nothing can test what the stack does when a write is refused the way a full SocketCAN transmit queue refuses it, and the emergency stop broadcast in particular needs that. Tests need an opt-in setting from the environment that names one frame, in the cansend ID#DATA form with an optional repeat count. The first writes of that frame should then fail with ENOBUFS while the hub and every other write keep working. A malformed setting should make opening the backend fail.

Today `open_vcan_hub_backend` builds `HubBusSettings` from the hub address and the bus name, then hands them to `VcanHubBackend`. Every write either reaches the hub socket or fails for real reasons. In-process tests can flip a flag on a fake master to make an NMT send fail, but a test driving separate programs over the hub cannot. So the stop-broadcast resend path cannot be exercised end to end. The fault has to come from the environment, because the process under test is started separately and there is no other channel into it.

I will read `kVcanHubRefuseVariable` (VCAN_HUB_REFUSE_WRITES) at open time, right after `settings.bus` is set. An unset or empty value means nothing changes. Anything else gets parsed into a shared `HubWriteRefusal` stored on `settings.refusal`, so the channels of one backend share one counter and the count is per backend. I could have let the port check the environment on every write, but that would re-parse the text each time, and a bad value would only surface later. Failing the open with EINVAL makes a typo in a test loud.

The parser takes an identifier of one to three hex digits before `#`. Rejecting a `#` at position 0 or after position 3 limits it to standard 11-bit identifiers, though three hex digits can still exceed 0x7FF, which is probably acceptable for a test hook. The data must be an even number of hex characters, at most `CAN_MAX_LEN` bytes. Empty data is allowed, which gives a zero-length frame. An optional `*N` is parsed with strtol and must be a whole decimal number between 1 and 1000000 with nothing after it. One wrinkle: `find('*')` could land before the `#`, which would give the substr call a bogus length. I need to make sure that case is rejected, or at least can't crash. Each parsed byte fills `frame.data`, and `count` defaults to 1.

In the port, `write` checks `refuses()` after the length check and before taking the socket lock. It compares the id, the length, and the data bytes, then decrements the count with a compare-exchange loop so concurrent writers never over-refuse. A test should pin down several things: a matching frame fails with ENOBUFS exactly N times and then goes through, a frame that differs in id or data is never refused, and malformed values such as an odd number of hex digits, a missing `#`, or `*0` make the open fail with EINVAL.